When a slot is handed to a new owner, its rings still hold the previous owner's audio. Readers can take positions before the new owner's first block and hear that leftover audio as the new owner's. A track joining mid-play can then make a Sum pull the whole bus down, or a leftover curve can be misread. A claimed slot should read as silence until its new owner writes.

Today a claim resets the write head to 0 and zeroes the meta record, but it leaves ringLeft and ringRight untouched. Once the new owner publishes its first block, the head moves forward. Every older position inside the ring length then becomes readable again, and it still holds whatever the previous owner wrote. A Sum reads two blocks behind its Duvas, and a Duva reads four blocks behind its Sum, so both look at exactly those positions. I considered having the new owner fill its ring on the audio thread, or having readers clamp to the first published position. Zeroing the rings at claim time is simpler. It runs on the claiming thread, before the audio thread gets the slot and before any head is published. The cost is a large memset, about 0.5 MB, so the header should say that claims belong on a creating or message thread. The comment in the Duva about what the Sum finds also needs updating.

The existing test for a released slot should gain a check. After the new owner writes 16 samples at position 70000, reading a full ring length ending at 70016 should give zeros everywhere except the new block, and the first new sample should be 500.